Records whose root CA names HZ (HZ-GB-2312 or plain "HZ") are not read properly today. iconv does not know that encoding, so the Chinese text inside "~{ … ~}" runs comes out as stray ASCII or falls into the wrong branch. Such records should open with their Chinese intact, and they should be saved back as GB2312.

A second problem shows up on save. A record that is pure ASCII should be written exactly as it stands in whatever encoding is chosen. The exception is when its CA names a wide encoding such as UTF-16: then the CA has to be corrected so the file does not lie about its bytes.

DecodeRecordBytes looks at a byte-order mark first. After that it trusts the root's CA only when IconvKnows it. HZ is not known to iconv, so an HZ record falls through to the fallback guesses. Since every byte is 7-bit, it probably ends up treated as plain text. I need a small HZ decoder that produces GB2312 bytes, and then I can hand the result to the existing EncodedToCp932 with "GB2312".

The decoder follows RFC 1843. "~{" enters GB mode and "~}" leaves it. Outside GB mode, "~~" is a literal tilde and "~" before a newline is a line continuation that gets dropped. Inside GB mode, each byte from 0x21 to 0x7E becomes itself OR 0x80.

There is one SGF-specific twist. Writers escaped "\", ":" and "]" inside the run just as they do in any property value. So inside GB mode, a backslash followed by a printable byte means "take the next byte literally", and only that next byte gets the high bit. Any other byte passes through unchanged, which covers newlines inside a run and stray characters.

One edge case is a lone "~" at the end of the input. The lookahead returns '\0' there, so outside GB mode nothing matches and the tilde is copied as is. An unclosed "~{" simply keeps GB mode on until the end. The HZ check has to come before the IconvKnows branch, and the result should report encoding "GB2312" so that the file is written back as GB2312. The header comment should say this.

On the save side, EncodeRecordText currently goes straight into the Shift-JIS or other-encoding paths. For a pure-ASCII text, the safest thing is to emit the bytes unchanged. The exception is a root CA that names an encoding where ASCII does not read as itself, for example a record that was read from UTF-16. In that case I rewrite the CA with WithRootCharset, to the chosen encoding or to Shift_JIS when none was chosen. I use AsciiReadsAsItself on the CharsetNameKey of the span found by RootCharsetSpan.

Tests should pin down a few things:
- An HZ record with an escaped "\]" inside a GB run decodes to the right characters.
- "~~" and a "~" line continuation are handled outside GB runs.
- recordEncoding becomes GB2312.
- An ASCII record round-trips byte for byte in any encoding.
- An ASCII record with CA[UTF-16] has its CA rewritten.
- The source shown in the text window for a UTF-8 record is the real text.